Every run of the terrain tool holds the whole height grid in memory, and tile sets stop at 16 tiles per side. Large maps therefore fail the memory check, even though r16 and r32 heightmaps are written row by row and could be produced in bands of rows. With --stream, an r16 or r32 heightmap, tiled or not, should be written in bands and ask only for the bands' memory. Tile sets should reach 64 tiles per side. Every file must match the whole-map run byte for byte, and a failure partway through must leave the old files in place.

Today `Generate` allocates `heights` from `HeightBufferBytes(entries.size)`. When the map is split into several tiles it also allocates a tile buffer. The memory check compares `TerrainMemoryBytes(entries) + tileBytes` with what is available. The run then generates the whole grid, keeps the corner for sizes that are not a whole synthesis, and flips rows for south-up order. `FindHeightRange` takes the range, and the output loop writes each planned heightmap from the full grid. The peak memory grows with the square of the size, which is the limit I need to get past.

Generating the whole grid and then writing it in bands would save nothing, so a streamed run must skip `heights` and the tile buffer entirely. For a streamed request the memory check uses `TerrainBands::MemoryBytes(columns, rows, threads.Threads())`. That needs the thread count, so `ThreadRunner` has to be built before the check, not after the allocation. The refusal message should also say the memory is for the bands of rows when the run is streamed.

The writing goes into a helper, `StreamHeightmap`. It builds `TerrainBands` and prepares it, then hands every heightmap file to `WriteHeightmapBands` in plan order. The r16 format maps heights to 16-bit samples, so it needs the range before the first row is written, and `Prepare` runs a range pass first. The r32 format can collect its extremes on the way. Those extremes become `map.range`, so sidecars and the manifest see the same range the whole-map run computes.

The files are still written to each `PendingOutput`'s temporary path, so nothing replaces an old file until the commit. When a write fails, the `WriteError` names the temporary path. To name the real file, I look up the output whose temporary path appears in the message. I then rethrow the error through that output's `Write`, which probably rewrites the message in terms of its final path; I still need to check that this holds. The later output loop must skip `WriteHeightmap` for a streamed heightmap, while still writing sidecars and recording manifest tiles.

There are a few edge cases. Streamed tile sets keep rows of tile files open, so `files.Reserve` needs room for `2 * request.tiles` more entries than the plan's count. `PlanOutputs` moves out of the try block so that the reservation can use it. `LayoutTiles` now takes `MostTilesPerSide(request)`, so streamed sets accept up to 64 tiles per side. `map.grid` is built from a null pointer in a streamed run. That is only sound if option checking refuses previews, normal maps and other outputs that read the grid when streaming. `StreamingProblem` looks like the place for that, but I still need to confirm it refuses every output that reads the grid. The run also prints a line to `out` saying it is streamed "in bands of rows" and how much memory it uses.

Tests should compare streamed and whole-map runs byte for byte on every file in the directory. They should cover r16 and r32, odd and rectangular sizes, flipped rows, negative maximum height, targets and tiles up to 16. They should check that a 64-tile set over a 1025 grid holds the right region of the whole map in each tile. They should check that the output mentions bands of rows. They should also check that an interrupted or failing run leaves the old files untouched.